Loading a stored column list can hang or run out of memory when a table column names the table itself as the template for its rows. Every copy then holds copies of itself, level after level. Such input should load quickly, leaving those rows without a sub-table.

Today makeCell fetches the row's template from Templates and copies it with TGridTable::CreateCopy whenever a template exists and nestingDepth(table) is below kMaxTableNesting. The only guard is that depth cap. If the template is the table itself, or one of the tables it sits inside, each copy brings the same column along and copies itself again in every row. The count grows exponentially with depth, so the cap alone never lets it finish. I will walk from the table up through OwnerTable() and refuse the copy when any level is the source, or was copied from it. For that, each table needs to remember the template it came from in a Source() pointer, which is only compared and never followed. I still need to check that CreateCopy actually sets fSource. Lowering kMaxTableNesting instead would limit legitimate nesting and would only shrink the blow-up, not remove it.

Refused rows simply get no sub-table, the same outcome as hitting the depth cap. A test should load the fuzzed fixture into a two-row table and check two things. Only a small number of tables may be registered along the way, and the registry count must return to its starting value once the table is gone. A fuzz target that round-trips LoadColumns and SaveColumns should keep this kind of input covered.